Writing a CSV report from the data files is slower than it needs to be on large reports. Each row builds several small temporary strings: two h:mm:ss times and two decimal-hour values, each made and then appended. We want the CSV writer to fill a row's numeric fields without those per-field string allocations. The text produced must stay exactly the same, including negative times, non-finite values and the rounding to whole milliseconds.

FormatTotalTime takes a double day fraction and returns a std::string. It rounds the absolute value to whole milliseconds as a long double. It returns "0:00:00" for non-finite input or for totals at or above the int64 maximum. It prefixes "-" only when the time is negative and at least one whole second remains. The output is unbounded hours, then ':' and two-digit minutes, then ':' and two-digit seconds. Along the way it builds the hours with std::to_string, concatenates results of TwoDigits and allocates more than once per call. The CSV row writer calls it twice per row, which is wasteful when a whole report is being streamed.

I'll split it into a writer, WriteTotalTime(char* out, double), that writes into a caller's buffer and returns the end pointer. FormatTotalTime becomes a thin wrapper over a stack buffer of kTotalTimeRoom, declared in the header, so existing callers keep their behaviour. The minute and second digits are written by hand. Hours use std::to_chars with 20 characters of room, which is enough for any int64 hour count. With the sign and ":mm:ss" that stays inside the 32 in kTotalTimeRoom. I considered just making the string path cheaper. A pointer writer is better because the CSV side can then lay out the times and decimal hours into one local array and append them once.

A test should pin the same outputs as before. Those include NaN and infinity giving "0:00:00", a tiny negative time with no whole second having no sign, a time a hair under a day showing 24:00:00, and large hour counts. It should also check that FormatTotalTime and the raw writer agree.